In the stability report, the mark printed between a value and its allowable (≧, ＜, ≦, ＞) is chosen from the pass/fail verdict, not from the numbers on the line. When rounding makes the printed numbers tie or reverse, the mark contradicts what the reader sees. The report also disagrees with the other outputs of the same checks. I want every check's mark to state how the two numbers compare as printed. The verdict (OK, OUT, or the heel-side OK text) must still follow the check's rule, so a reader can trust both.

Today `Judge` in the report takes an ok-mark and an out-mark and picks one from the verdict. The safety factor, the resultant distance and the thrust pass "≧" and "＜". The eccentricity has its own switch over `EccentricityPosition`. Within the limit it reads "≦"/OK, the toe reads "＞"/OUT, and the heel reads "＞" with either the back-side OK text or OUT, depending on `HeelSideAllowed`. None of these marks looks at the values themselves. The factor line prints Fm with three decimals and Fma with two. A value just under its allowable can therefore print equal to it, or rounding can push the printed values the other way, and the line then shows a relation its own numbers do not support.

The cause is that mark and verdict are one decision when they answer two questions. The verdict is the rule: `PassesLowerBound`, `ResultantDistanceOk`, `EccentricityOk`, `ThrustOk`. The mark should only describe the two printed figures. The entity table and the summary screen have drifted the same way, each with its own hard-coded pair. The summary's `Factor` already uses ">" only when strictly above. So I am moving all of them onto one shared comparison of printed values, plus a mark set per check. The report uses full-width at-least and at-most sets, the entity table uses HTML entities, and the screens use ASCII.

I could instead patch each call site with an extra rounding comparison on the raw doubles. That would repeat the per-line decimal counts in many places and keep the four outputs drifting apart. Comparing the raw doubles is worse still, because that is exactly what disagrees with the printed figures. A single `ComparePrinted` that rounds each side to the decimals it is shown with keeps the mark tied to the text. It needs an overload for mixed precision, so the factor can compare Fm at three decimals against Fma at two. Distance, eccentricity and thrust all print three decimals.

`Judge` keeps its guard. When the check cannot be made, it still returns the blank full-width mark and `kReportNullText`. For the eccentricity, "not computed" becomes `side != kNotComputed`, and the verdict comes from `EccentricityOk` instead of the switch. The heel side keeps its special OK text. The mark compares |e| against Ea, so a passing heel-side case on a block wall still reads "＞". That is the honest relation, and the entity table's comment says the same. For thrust the report line prints X' against Xh, so I compare `r.Xd` to `r.Xh` with at-least marks. The entity table prints Xh first, so it compares the other way with its own marks. I pass a blank as the fallback mark, which is probably what an equal or undeterminable relation falls back to when a mark set lacks a symbol for it. That needs a check against the relation-mark definitions.

Some things stay the same. The OK text defaults to "OK", the out verdict is "OUT", and `absE` still becomes `kNullBox` when E is missing. The divisor and line layouts do not change. The other consumers move to the shared comparison in the same step: the entity table's `Judge`, the summary's `Verdict`/`Factor`/bearing, and the judge rows' `VerdictRow`/`LowerBoundRow`, which now take decimals. Any callers of `LowerBoundRow` will need the extra argument.

Tests should pin down several cases. A factor that fails by less than a rounding step must print the tie mark, or whatever an equal relation maps to, alongside OUT. A value that passes exactly at the limit must print the equal relation with OK. The Fm/Fma mixed-precision rounding needs a case of its own. The heel-side block wall must print "＞" with the back-side OK text, the toe must print "＞" with OUT, and an uncomputed check must print the blank mark with the null text. The thrust line must order X' and Xh correctly.